The parameterised line-splitting tests are named only by their position, so a failure reads as Case3 and tells nobody which input broke. When a case fails, gtest also prints the whole parameter as raw bytes instead of its description. The tests should be named and printed by the description each case already carries. Separately, nothing checks how File2 behaves on a stream that cannot seek, such as a pipe. It should report length and position as -1. A failed attempt to measure must not consume input that is still waiting to be read.

Today FileLines is instantiated with a lambda that names each case "Case" plus its index. Every LineCase already has a readable `what` string such as "empty file" or "as read, CR LF", so the label exists but is thrown away. With no PrintTo overload for LineCase, gtest falls back to dumping the struct's bytes in failure messages, which is noise. I'll add a PrintTo that writes `what`, and a name generator that turns `what` into camel case. gtest accepts only alphanumerics and underscores in parameter names, so I drop every other character and capitalise the letter after it. "as read, LF" becomes AsReadLF. I pass chars through unsigned char before isalnum and toupper to avoid undefined behaviour on negative values. This needs <cctype> and <ostream>. One catch is that names must be unique. The descriptions in view differ after this collapsing, but a future case that differs only in punctuation would fail at registration. That is acceptable, because it surfaces early.

For the non-seekable case, I don't know how getLength and tell behave on a pipe, and that needs a look in File2 itself. getLength probably seeks to the end and back. On a pipe that fails, and the risk is that it disturbs buffered state or the stream position. The test builds a pipe, writes "ab\n", and closes the write end so the reader sees EOF after the data. It wraps the read end with fdopen before writing, and then passes the FILE to File2. It pins getLength() and tell() to -1. It then checks that fgets with what look like the strip and LF-ending flags still yields "ab". That shows the failed measurement lost no input.

I keep File2 in its own scope and fclose the reader afterward. I assume File2 does not own a FILE* handed to it, which matches how it is constructed here but is worth confirming. Otherwise the descriptor would be closed twice.